When a shot lands, the tick that registers the hit also starts the hit sound, and starting a sound takes milliseconds. The frame showing the hit therefore reaches the screen late, and play stutters at exactly the moment it should feel sharpest. The landing frame should paint first, with the sound following right after. Each hit should still restart the sound from its beginning.

Today form_ is built straight from the caller's Services, so the form calls services.sound.PlayHit() inline during a timer tick, and the paint that follows waits for it. I'll put a small ISound wrapper, LaterSound, in front of the real sound and hand the form a copy of Services whose sound is that wrapper. later_sound_ and services_ must be declared before form_ so they are built first. Rather than playing at once, PlayHit posts a window message and records that a play is pending. The message handler then plays it once the current tick has finished. Several hits in one tick post only one message. If PostMessageW fails, I play immediately rather than lose the sound. Before OnCreate calls Start, and after OnDestroy calls Stop, there is no window, so PlayHit falls through to the real sound. I'd rather keep all of this on the UI thread than add a sound thread.

The new message needs an id, and the flash timer's id of 100 sits in the same numbering space as the form timers, which TimerHost numbers from 1. So I'll move the ids into a shared ids header and let TimerHost.Bind take a first id. That way the form timers can no longer collide with the flash timer. While I'm here, AfterEvent will sync the battle panel only while it is shown, plus once more as it hides, which is what battle_shown_ tracks. A test should pin down four things. PlayHit with a window posts once and repeated calls before Play post nothing more. Play plays exactly once and does nothing when nothing is pending. Without a window, PlayHit plays immediately.